The CLI test files each carry their own copy of the helpers for running quarvel-cli and for reading back every file in a directory. New capture and data-writer tests need the same helpers. They should be shared test support, not be copied again.

Today the test support offers TempDir, ReadFileBytes, WriteFileBytes and PathExists. The screenshot test has its own DumpedImages. It walks a TempDir with directory_iterator, sorts the paths so the order is stable, and reads each file as bytes. It also has a private CliRun/RunCli, and the capture test has another copy of that. The upcoming waveform-data and writer tests want the same directory readback. A third copy would drift, so I am moving the directory reader into the temp_dir support as ReadDirFiles. RunCli goes into its own cli_run support file.

I make ReadDirFiles take a plain directory string rather than a TempDir. That way it also works on subdirectories, such as a dirfile folder inside a capture directory. It keeps the sort by full path, since the screenshot test indexes the result as served[0]. It needs <algorithm> for std::sort. While I am in the file, I reflow TempDir::File onto several lines without changing what it does. The screenshot test then calls ReadDirFiles(dumps.Path()) and should still pass unchanged, with exactly one served image equal to the written file.